Importing a Lenex meet refuses any individual event whose gender is "A" (open to everyone), with the message that an individual event must be for M or F. Real meets do run individual events for all swimmers, so those files cannot be imported today. Open and mixed events should be accepted, individual or relay. Exporting back to Lenex should write such an individual event as "A" again, so a meet survives a round trip. Genuinely unknown genders should still be refused, with a clear message.

Right now the importer only keeps M or F for individual events, and adds X for relays. Anything else is refused, and for an individual event the message says the meet keeps the sexes' events apart. The meet's own data can already hold a mixed sex "X", since relays use it. So I want to treat an empty gender, "A" and "X" alike as mixed, and store them all as "X" in EvSex. A gender that is none of M, F, X or A gets a single refusal: gender "Q" is not M, F, X or A. I could add "A" as a separate value in the database instead. But the rest of the meet probably understands only M, F and X, and mapping to "X" avoids touching any of that.

The other side is export. StartListDocument writes EvSex straight out, so a mixed individual event would come out as "X", which Lenex reserves for relays. When the sex is "X" and the stroke is not a relay code, it should write "A". In the tests, the "mixed individual event" refusal becomes an accepted row. A new row checks that an unknown gender "Q" is refused with the event 1 (id 11) prefix. In roundTrip I set event 2 of the base document to "A" and check that the first export dumps it as "event 2 #2 A PRE 1x50 BACK prev 0". The mixed relay must still appear as X, and a second import and export must give the same dump.